The sheets window only knows about booklets: the duplex edge can be chosen only with a booklet, and there is nothing for printing both sides of ordinary sheets or for print-room work. Users want to print any sheet on both sides with a back shift to correct misaligned backs, and to test that shift on a calibration sheet. They also want cut and stack, step and repeat, a bleed, a slug line, a fit mode and automatic rotation. Choices the tool refuses together should not be selectable together, and a booklet's long-edge setting saved by earlier versions must still be honoured.

Right now `optionControls()` pairs eleven setting keys with widgets. `setUpOptions()` fills the unit and duplex combo boxes, reads each key straight from a `SettingsFile`, and connects each control so it saves its key. The duplex combo only offers "short edge" and "long edge", and `updateOptionsEnabled()` greys it out together with the other booklet-only controls. So two-sided output is treated as a property of booklets, and it cannot be asked for on any other layout.

I'll replace the Duplex control with a BothSides combo offering "off", "short edge" and "long edge". Around it go back-shift X and Y with a unit, plus checkboxes for Stack, Repeat, Bleed (with a length and unit), Slug and AutoRotate, and a Fit combo offering "fit", "actual size" and "shrink only". The new keys and their defaults go into the settings table, and the same fields go into `SheetOptions::fields()`, so the word builder and the window share one list. The old Duplex key stays in the table, but only to be read. One worry is upgrades: someone who kept "long edge" for booklets would silently drop back to the default. Reading raw keys per control in the window would miss that. So instead of `file.read(row.key)` I'll load everything through `SheetOptions::fromSettings`. It falls back to the old Duplex value only when a booklet is on and BothSides has never been written, which is why `SettingsFile` needs a `contains()` method.

Enabling follows what the tool accepts. The back-shift fields and the calibration button only make sense when sheets have backs, so they follow `sheetOptions().twoSided()` rather than the raw combo text. Cut and stack and step and repeat are mutually exclusive, and neither applies inside a booklet, which has its own page order. Each of the two is therefore enabled only when there is no booklet and the other is unchecked. The bleed length and unit follow the bleed checkbox. The word builder must still defend itself: settings stored with both stack and repeat on should produce only the stack word, and a booklet should drop stack.

There is one convenience. Step and repeat with a bleed usually means cards at their trim size. When the user ticks either Repeat or Bleed and both end up on while Fit is still "fit", I switch Fit to "actual size". I hook this to `clicked` rather than `toggled`, so loading stored settings never rewrites the user's fit choice. A Fit the user has already changed is left alone.

The calibration sheet runs the tiling tool as a `ToolProcess`. It writes calibration.pdf in the proofs folder, built by `calibrationArguments` from the current options, and opens the result with the desktop PDF viewer. I keep a pointer to the running process so a second click does nothing while one is running, and clear it both on `finished` and on `couldNotStart`. Success requires a normal exit, exit code zero and the success marker on stdout. Otherwise the user sees the shared `failureReason` text. A missing tool and a missing PDF viewer each get their own message, and the latter includes the file path. `calibrationArguments`, `failureReason` and the proofs' `tool()` and `folder()` accessors still need a look to confirm their signatures.

Tests should pin down these cases:
- the old Duplex "long edge" still yields "-duplex long" for a booklet, while an explicit BothSides wins over it;
- short edge in a booklet adds nothing;
- a back shift is emitted only when both sides are on;
- stack plus repeat yields only "-stack", and stack in a booklet is dropped;
- repeat with bleed emits "-fit fit";
- "actual size" maps to "-fit actual".